The configuration dialog's end-to-end test has accumulated checks that belong to other tests. Besides following values in, through edits and back out on OK, it also checks the comm-type text on opening, the second router's input box and family-address label, and a family-label signal, and it types one extra input count. That makes it brittle and hard to read. The router specs it builds also carry a field that is always zero. Trim the test back to its one flow, with router specs that match the slimmer helper, and still pin down the values that come out.

Today the test opens frmConfig on eight routers and checks that the opening controls show the stored values. Those checks include cboCommType reading "Type B", txtInputs_1 reading "8" and lblFA_1 reading "01". It then spies on familyLabelChanged to expect one emission carrying "Palomir" when router 0 switches to type 3. It also types "3" into txtInputs_0 after the refused "0". None of that is the round trip the test name promises. The spy is the only reason the file pulls in QSignalSpy, and each extra check is another place this test breaks for reasons unrelated to values going in and out.

I'm cutting the test down to the round trip rather than splitting the stray checks into new tests here. The same tidy-up elsewhere merges neighbouring tests and drops assertions that only restate layout details, so the suite is probably moving toward fewer, broader tests. Where a dropped check matters, such as the family label, I still need to confirm something else covers it. I keep the checks that carry the flow. Choosing type 3 must switch cboCommType to "Type A". Choosing type 5 must set txtMOutput_1 to "5". Typing "0" must be refused with "Input count out of range" and the box must show "4" again. Shrinking the router count must hide cboRouter_3.

The spec passed to makeRouter loses a field that every call here filled with 0. In setup, {slot, 6, 8, 8, 0, slot * 8} becomes {slot, 6, 8, 8, slot * 8}. The other callers drop the same zero, so the helper's spec probably loses that member too. I must keep the order of what remains right, so the map offset and breakaway values still land in their own fields and not in the one next to them.

The edge case is the final input count for router 0. With the extra "3" gone, the expected InputCount changes from 2 to 3. That number follows from the script as it now runs, so I'll trace the remaining steps once more to be sure the assertion pins the dialog's real result and not a leftover of the old script. The other outputs stay as they were. CommType is 1, MaxRouter is 2, router 0's type is 5, router 1's mapOut is 4 and router 2's OutputCount is 1. Those remain the core of what the test must hold.